The forged-header case, where the header claims 0xFFFFFFFF bytes over a short stream, is tested in three places with three different standards: a row in the restore table, a separate buffer-bound test in the restore tests, and a program test that allows up to 64 MiB of peak memory. I want this decompression-bomb case covered in one place, checked to one consistent standard for every stream.

At the moment, `HeaderAgainstStream` has a "forged header on a tiny stream" row. It is the 8-byte file of ten `a` under an all-0xFF header, and it expects `restored`, 0xFFFFFFFF stated and 10 yielded. `BufferIsBoundedByWhatTheStreamCanYield` runs 68 zero stream bytes. It checks that `capacity` stays within `lzss::max_decompressed_size(68)`, that `yielded` matches `lzss::decoded_size`, and that `length` equals `yielded`. In parallel, the program test `ForgedHugeHeaderStaysSmall` runs the ten-a file against a 64 MiB ceiling. The hostile test `DecompressionBombStaysWithinAFewMegabytes` runs a 100-byte maximal stream against a limit of 1 MiB above a 3-byte container's peak. These are the same concern with inconsistent bounds.

I'm folding all three streams into the hostile test as table rows: the maximal 100 bytes, 68 zeros and ten `a`. Each row gets the same core checks: status, capacity bound, `stated_size`, yielded against `decoded_size` and the expected content, and `length`. The rest of that test still needs writing; probably each row is also run through the program against the 1 MiB margin. Here, I drop the forged row and the buffer-bound test. The "header read little-endian" row and `BufferIsBoundedByTheHeader` stay. Once these are gone this file no longer uses `lzss.hpp`, so that include goes too, and `bip.hpp` and `lzss.hpp` get included in the hostile test instead.